The hook installer only checks whether the hook file itself is a symbolic link. If `core.hooksPath` runs through a linked folder, even one that points back inside the repository, the installer follows it and writes there. It should refuse instead, name the linked part of the path, and leave the target folder untouched. Seeding agent guidance should likewise skip a file that sits behind a linked folder and still seed the other agents. Running setup from a linked worktree must still install the hooks that all worktrees share. Finally, the tests should check agent guidance files against the single list of known agents, not a separate copy.

Today `write_git_hook` in the installer refuses only when the hook file itself is a link, and it reads and writes by full path. Nothing stops a folder partway along the hooks path from being a symbolic link, so `core.hooksPath = linked/hooks` with `linked -> real` leads to writing into `real/hooks`. Checking each component before writing would not be enough either. The check and the write are separate steps, and a link could be changed between them. The guidance code has the same problem: `link_on_the_way` walks the path before the write happens.

My plan is to open the hooks folder one step at a time and then act on files inside that opened folder by name, never following a link. That means reading, checking the entry kind, writing and setting the mode all go through the folder descriptor, much like the `read_at` and `make_executable_at` helpers that take a `dir_fd`. The hooks folder also has to be placed under a known root without "..", trying each root first as given and then resolved, so there is a starting point to walk from. When a component turns out to be a link, the refusal names the part relative to the repository. For the test case I expect the message "linked is a symbolic link; left unchanged" on the pre-commit result, and post-commit refused as well.

The same descriptor approach should replace `link_on_the_way` in agent guidance. Then `seed_agents` with a `.cursor` link skips the cursor rules file and still writes `GEMINI.md`. I want a test for exactly that: the return value is only `GEMINI.md`, and `real/rules` stays empty.

One edge case I must not break is linked worktrees. A worktree's hooks live in the main repository's git folder, which is outside the worktree root. A strict "must be below the repo root" placement would reject it. That is why the roots list needs to include the common git folder, and why resolved roots are tried as a fallback. The test creates a commit, adds a worktree in a sibling folder, and calls `install_hooks` on the worktree. It expects "installed" and expects the main repo's `.git/hooks/pre-commit` to contain `VELMOR_MARKER`.

Separately, the agent data is duplicated. `AGENT_FILE_MAP` and `kTraces` live in agent guidance, and `_AGENT_LABELS` lives in setup. I'm moving all of it into a single `known_agents` table with `id`, `label`, `guidance_file`, `repo_traces` and a lookup function `find_known_agent`. Everything that used those lists has to move over: `agent_file_for`, `detect_agents`, the global detection and setup's `label_of`. The guidance test that looped over `AGENT_FILE_MAP` should now loop over `KNOWN_AGENTS` and compare `agent_file_for(entry.id)` with `entry.guidance_file`. It should keep checking that "codex-cli" gives no file.

The tests should pin down four things. A linked folder anywhere on the hooks path is refused even when it stays inside the repo. The real folder is left empty. Worktree installs still reach the shared hooks. Guidance seeding skips files behind links without failing the other agents. The existing hook status and commit tests should keep passing unchanged, since the messages and behaviour for plain folders are not meant to move.